Surveys can only be imported from the sign's own downloaded log. Vehicles read from another device's log cannot be stored as a survey. They should be stored with the same header checks, unit question, duplicate detection, messages and outcomes as a normal download. Users should not get a second, weaker import path.

Today importSurvey takes the raw QByteArray buffer, builds a DownloadVehicles from it once the header has passed its checks, and asks statedUnit(buffer) for the unit the log states. It feeds that unit into unitQuestion along with the header unit, the posted limit and the median speed. Both the vehicles and the stated unit are tied to the sign's own buffer format, so another device's log has no way in. I don't want to copy the long body of importSurvey. I'll move it into an internal storeSurvey that takes a callable yielding the vehicles and a VehicleOrigin carrying the stated unit and a source label. The callable keeps the current order: for a buffer, the vehicles are still read only after the header checks pass. A prebuilt set is simply returned.

importSurvey becomes a thin wrapper with an empty source. The new importVehicles takes DownloadVehicles built from a vector, so that constructor needs to mark the set as ended, with no bad vehicle. The source string probably has to be stored with the survey as well, and where it gets written still needs a look. Tests should confirm that importSurvey behaves exactly as before. They should also check that importVehicles raises the unit question from origin.statedUnit and refuses or asks under the same conditions.